Our side of the PPP link answers LCP Echo-Requests incorrectly, and after dialling it stops answering them at all. During the dial, the Echo-Reply copies the peer's magic number back, although RFC 1661 says the reply must carry our own. That can look like a looped-back line. Once the link is up, echoes go unanswered, so a peer that uses them as keepalives decides the link is dead and ends it. Every Echo-Request received once LCP is open should get a correct Echo-Reply: the same identifier and data, with our magic number in front. That is the number the peer acknowledged, or 0 if none was negotiated.

Today the dial client answers an LCP Echo-Request during the PAP phase with a reply that has the request's identifier and its data copied unchanged. The test pins this down with a request carrying "12345678" and a reply with "12345678". Those first four bytes are the sender's magic number. RFC 1661 5.8 says the reply should carry the replier's own magic number, not an echo of the peer's. A peer that checks this could read our reply as its own request coming back over a looped line.

The second half of the problem comes after the dial. The raw receiver that handles frames once the session runs answers unknown protocols and codes with rejects, but it drops an LCP echo; its test lists "LCP echo" with no answer. A peer that sends echoes as keepalives then takes the link for dead and ends it. So I want one rule used in both places: once LCP is open, an Echo-Request gets an Echo-Reply. I'll add an answer function next to the existing reject logic. It handles LCP code 09 itself and defers everything else to PppRejectFor, so the reject behaviour stays as it is and the dial client and raw receiver share it. The raw receiver needs to be told our magic number, which the session can take from the dial result.

That means the dial result has to record our magic number as the peer acknowledged it. Our first Configure-Request probably carries no magic-number option. That is why the updated test expects 0 in the reply's magic field ("00000000ABCD"). If the peer sends a Configure-Nak naming a magic number, our next request includes option 5 with that value. Once it is acked, the number in the Ack's data is ours. I'd rather read it from the acked options than track it from the Nak, because the Ack is what both sides agreed on. A small parser returns 0 when the Ack carries no magic option.

The edge cases are in the packet itself. The reply needs at least code, identifier, length and magic number, which is 8 bytes or 16 hex characters; anything shorter is dropped. The length field decides how much data there is. Bytes past it are padding and must not be carried back, and a length shorter than 8 or longer than what actually arrived means the frame is dropped. Discard-Requests and Echo-Replies from the peer get no answer, and an echo that arrives before LCP is open is dropped. The hex formatting helper's buffer is 8 characters, one too few for eight hex digits plus the terminator, and a full 32-bit magic number needs exactly that. So the buffer grows.

For the dial client tests, I'll rename the existing echo test to say echoes are answered once LCP is open. Its request gets extra data after the magic number so the test shows the tail is kept while the magic is replaced. A new test has the peer Nak our first request with magic 1A2B3C4D, ack the corrected one, then send an echo with its own magic. It should check that result.lcp.ownMagic is 0x1A2B3C4D and that the only Echo-Reply sent is "21 1A2B3C4DABCD".

The raw receiver needs byte-exact cases:
- a reply with data;
- a padded request;
- a request with the magic number only;
- a request cut inside the magic number;
- a request with a bad length;
- a Discard-Request;
- an Echo-Reply.

The session-level compression test also depends on the peer's echo, so it now has to answer it. It should wait for our reply to that identifier and check the reply's data is "00000000" plus the echo's data after its magic number.